When a conversion ends with an output file that holds no picture, even though its source has pictures, the user should get a clear, translated reason (English and German). Such a run should count as a failure even though ffmpeg's final statistics precede the complaint.

The message table test already covers adapter reasons. "The input file … is missing or cannot be read" has its own sentence. An unknown reason after the "mrqenc:" lead falls back to "The encoder reported: …". The adapter is about to report a new case: the output holds no picture although its source has pictures. This probably comes from trims that now cut after decoding, and from sources whose pictures stop before their sound does. Under today's fallback that reason would reach the user as the raw English text. I want it to have a proper sentence in both languages. A German user should read "Die konvertierte Datei enthält kein Bild, obwohl ihre Quelle Bilder hat."

The tricky part is the order of the log. ffmpeg prints its full closing statistics first: frame=0, Lsize, time, then the video/audio/headers/overhead line. Only after that do the adapter's "mrqenc:" line and the "Error while decoding stream #0:0: … (mrqenc)" line appear. The classifier must not read those statistics as a clean finish. The new row pins exactly that log. It expects the run to exit with code 1, the fourth column to stay empty, and the English and German sentences to match. Whatever recognises this reason in the message code still needs writing. It has to be keyed on the adapter's wording, ahead of the generic fallback.